Writing a row's ID3v2 tag happens in one function that loads the file's own tag, converts it to the version to write, sets the values the user changed, handles pictures and saves while keeping freed room as padding. Other save paths need some of these steps without the rest, for example loading and converting the tag, or saving it with the same padding rule. Today they cannot, short of copying the logic. These steps should be usable on their own, and a normal row save must behave exactly as it does now.

Right now WriteV2 does everything in one body. It sets KeepModificationTime from the versions and loads the file's own tag. For a file without a tag it starts a fresh tag with MajorVersion set to versions.newTags. Otherwise it converts the tag to whatever VersionToWrite returns for the stored version and rows.TargetVersion(k). It then sets only the values the user changed, comment included. If the row's pictures changed, it writes them, and it removes the tag from the file when no frames are left. Finally it saves, letting freed room up to the bound stay as padding, and it puts PaddingLimit back afterwards. Because all of this sits in one function, another caller has no way to reuse just the load-and-convert step or just the padding-preserving save.

I plan to split it along the natural seams: load, set values, save. Each part becomes a function declared next to VersionToWrite and VersionWritten. The load keeps its early failure returns, which hand back the load's result word so that a tag that is present but fails to load is never replaced. It returns 0 on success, and its signature takes targetVersion as a plain int rather than the row model, so a caller without a row can still use it. Setting the values takes the row model and k and returns nothing, because nothing in it can fail. The save returns 0 or the save's result word, as WriteV2 already does.

The picture step stays inside WriteV2 on purpose. It is the one step that can end the write early, either by refusing with kWriteFailed before anything is written, or by removing a tag that has become empty instead of saving it. That choice needs the path and sits between setting values and saving. If I folded it into the value-setting step, that step would need a return word and a path, and a caller who only wants text values would pull in picture handling. Adding flags to WriteV2 to skip steps would also work, but it would grow the signature and still give no access to the load or save alone.

WriteV2 then calls the pieces in the same order as before. It returns the load's word when that word is nonzero. It sets the values, runs the unchanged picture block, and ends with the save. The order matters for one edge case: the frame-count check for an empty tag has to follow both the value setting and the pictures, exactly as it does now. The padding restore also has to stay inside the save piece so that the tag's own PaddingLimit comes back even for callers who use only that piece. The header comments need to say what each piece guarantees, and the existing WriteV2 comment can stay as it is.

Tests should first pin down that WriteV2's results do not change: a tagged file converted to the target version, an untagged file getting a newTags-version tag, a tag emptied by removing its last picture being deleted, and a tag shrinking within the bound keeping its size. Then each piece should be tested alone. The load should return nonzero and leave the file untouched when a tag is present but fails to load. The save should restore PaddingLimit after it runs.